Browser tabs and bookmarks whose address contains a backslash are accepted today, just like the other characters browsers leave unescaped. A browser reads a backslash as "/", so the host it would open can differ from the host we record and display. Addresses with a backslash should be refused again, while "|", "^", "`", "{", "}" and a stray "%" stay accepted and are stored exactly as written.

Before the strict check, escapedAsBrowsersWouldMeanIt percent-escapes "|", "^", "`", "{", "}" and the backslash, and turns a "%" without two hex digits into "%25". The backslash becomes %5C, an ordinary character to the strict parser. Take an address with a backslash in the authority followed by "@" and another name. The strict parser then treats everything before the "@" as user info and takes the host from after it. A browser ends the authority at the backslash and opens the first name. So the host we show and the host the browser opens disagree. I could rewrite the backslash to "/" the way a browser does. But then the check would judge a different string from the one we store, and these addresses must be stored exactly as written. Simply leaving the backslash out of the escaped set means the strict parser refuses it, which keeps the check and the stored text the same.

One cost is that a backslash in a query, like a Windows path in a search term, is now refused too. The test case with such a query has to go. I also need to fix the comment above the escaping helper and the test comment that lists the characters. The test should pin the authority-plus-"@" form in the refused list, with a note on how a browser reads it. It should also keep the other accepted characters passing.